A skin template can make the page generator run for a very long time and fill the disk. Today a template is only stopped as an endless loop when its pages or repetitions stop using up images. A template that keeps starting over, for example through a counter reset, can repeat its sections practically forever, and one page can grow without any bound. Such runaway templates should end with the usual "Endlosschleife in der Vorlagendatei …!" message. A page that would become absurdly large should be refused with an error naming that page and the template. Sensible skins must keep working exactly as before.

Right now the tree runs in two passes, PlanPages and WritePages. The only guard lives in RunRepetitions. It loops while the repetition count allows it and RecordIndex is below the image count, and it has an idle limit of images + 1 for repetitions that make no progress. A template that does move through images but keeps resetting back, like the counter reset that shows all images twice on one page, probably never trips that guard when it resets without end. On the writing side, WriteText passes ExpandText(section.Text) straight to OutFile. SubstitutePlaceholders builds the whole expanded string first, whatever its size. So nothing limits either the number of repetitions or the size of a page.

For repetitions I'll keep a counter per pass, repetitions_. I reset it in both PlanPages and WritePages, and a new CountRepetition bumps it once at the top of every repetition in RunRepetitions. The limit scales with the work: kMaxRepetitionsPerImage times max(1, ImageCount()), so with no images it is still 1000 and not zero. A skin shows each image a handful of times, so 1000 per image leaves plenty of headroom. A fixed global cap would either hurt large galleries or be too loose for small ones. Going over the limit reuses ReportEndlessLoop, so the user sees the familiar message.

For page size I want the check made while the text is built, not after. Checking OutFile after writing would already have produced the huge string, and a single block with many large variable values could be enormous by itself. So SubstitutePlaceholders takes a limit and an output string and returns false once appending would pass it, keeping at most the first `limit` bytes. The append lambda compares against limit - result.size(), which avoids overflow because result never exceeds limit. I'll also copy runs of text between percent signs whole instead of char by char. The edge cases have to stay as they are: a doubled "%%" gives one "%", an unknown name is dropped, and an unclosed name keeps its text without the "%". That last one also has to respect the limit.

WriteText gets a report callback and returns bool. The room it allows is MaxPageSize minus the current OutFile.Size(), clamped with std::min so it cannot underflow. When the text does not fit, it reports kStepError with the page name, the limit in MB and the template path. TVTLPatternStringSection::Execute then returns planning || WriteText(...), so the failure travels up and the pass fails. ExpandText is still used elsewhere and has no way to report, so it simply caps at kMaxPageSize. I'll document that in the header. MaxPageSize is a public member defaulting to kMaxPageSize, so tests can set it small instead of writing 256 MB.

Testing these limits without temp template files is awkward, so I'll split ReadTemplate. It keeps the file reading, now bounded by the skin file size limit, and then hands off to a new ReadTemplateText. That function sets template_file_, creates Root, wires Parser and parses the contents. The file name is used only in messages. I need to make sure Root is created there and not left to the caller.

Tests should pin down several things. A template that resets its counter forever fails with the endless-loop message in both passes. The existing counter-reset test that shows the images twice still passes. A tiny MaxPageSize makes WriteText fail with the page-size message, and the page is not finished. SubstitutePlaceholders truncates exactly at the limit across plain runs, variable values, "%%" and an unclosed name. With an empty image list, the limit of 1000 still applies.